The device object tracks each outstanding ioctl twice: a three-value state and a separate "went pending" flag that say overlapping things and must be kept in step by hand. The close path also sets the device state twice, and the synchronous ioctl path formats its result by hand instead of the way overlapped results are reported. This makes the request lifecycle hard to follow and easy to get wrong. I want one clear record of whether a request went pending and whether it is finished, with only an explicit completion reply ending a request, and no change in what callers see.

Today a `Request` carries `state`, which moves from `kAwaitingFirstReply` to `kPending` or `kDone`, and also `wentPending`. `HandleDatagram` sets both when the first PENDING arrives and treats any reply whose kind is not `kDevchanPending` as final. `Ioctl` waits until `state` leaves `kAwaitingFirstReply` and then reads `wentPending`, while `Result` waits for `kDone`. The enum adds nothing the two facts "the first reply was PENDING" and "the request is finished" do not already express. `kPending` is only ever set next to `wentPending = true`, and `kDone` only in `CompleteLocked`.

I am replacing the enum with two booleans, `wentPending` and `done`. `CompleteLocked` sets `done`. `Ioctl` waits on `wentPending || done`, which matches its old predicate exactly, and `Result` waits on `done`. I am not folding everything into a richer enum because the code already reads `wentPending` separately to decide whether to signal the event. Two independent flags match how the fields are used.

In `HandleDatagram` I am changing the test to `reply.kind == kDevchanComplete`, so only a completion reply finishes a request. The branch order then means any other kind falls into the pending handling, so I need to confirm the datagram parser only yields PENDING or COMPLETE before relying on this. If it can yield something else, that case needs its own handling. A second PENDING for a request that already went pending is still ignored. Replies for ids no longer in `outstanding_` are still dropped, because `CompleteLocked` erases the entry. So a late PENDING after a failure from `FailAllLocked` cannot revive a request.

The synchronous tail of `Ioctl` should go through `ReportResult`, like `Result` does. Before switching, I need to check that `ReportResult` sets the last error and writes `bytesReturned` the same way the hand-written code did, including on failure. Passing `r->status == 0 ? r->bytes : 0` keeps the byte count at zero on error.

In `OnClose`, the conditional `state_ = kClosed` before `FailAllLocked` is redundant with the unconditional assignment after it. One thing changes, though: while `FailAllLocked` runs, `state_` now still holds its earlier value. I still need to look at whether `FailAllLocked` or `CompleteLocked` reads `state_`. Tests should pin down several cases: a synchronous success returns TRUE with the byte count; a synchronous failure returns FALSE with the status as last error and zero bytes; a PENDING first reply gives `ERROR_IO_PENDING`, and the later completion signals the event and is returned by `Result`; a duplicate PENDING is ignored; a failed send fails the request with `ERROR_DEVICE_NOT_CONNECTED`; and closing aborts outstanding requests with `ERROR_OPERATION_ABORTED`.